Keyboard use of the program still feels clumsy. When a new screen comes up, the keyboard focus sits on the first place in the Tab order, usually the sound button, and often no focus frame shows at all. A child has to Tab around to reach what the screen is for. On the finished sheet, one Space or Enter too many, left over from painting the last cell, throws the child straight into a new round.

Each screen reached by keys should show the frame at once on its main thing:
- the start screen on Öffnen,
- the chooser on its list, with the first name selected and shown,
- the painting on its template,
- the designer on its paint box.

The finished sheet should stay until the child moves the frame on purpose. The keyboard tests need to describe this behaviour.

Today the keyboard tests assume every screen begins its Tab round at the first place in screen order. That is why TabRound expects Sound first on the start screen, the chooser and the painting, and DesignNew first in the designer. The planned behaviour gives each screen a main place, chosen by MainFocusPlace, and places the focus there as the screen appears. Each expected round therefore has to be rotated so it begins on that main place. The order itself stays the same: the start round becomes Open, Design, End, PaintGrid, Sound, and the designer round begins at Swatches. The Shift+Tab check now starts from Template and runs the same ring backwards.

TabTo currently stops as soon as Focus equals the target. Once the focus is placed on the main thing, Focus can already equal the target while the frame is not yet shown. The helper would then return without a Tab, and the following key would meet a screen that, by NoKeyButTabActsWhileNoFrameIsShown, ignores everything but Tab. So the loop must keep tabbing until FocusShown is true and Focus is the place. The screen tour's TabTo needs the same condition.

Frame moves caused by keys will play a tick. The Enter-or-Space test compares the sounds of a mouse road with those of a key road, and only the key road produces ticks. Sounds must therefore drop tick.wav, or every comparison fails for a reason unrelated to the buttons. In the same test, the key road now arrives at the chooser with a name already selected, because a chooser reached by keys selects and shows its first entry. When the mouse road lands in msChoose, I select Haus.mcp there too, so that the states being compared truly correspond.

The chooser list test changes accordingly. Right after Enter on Öffnen, the focus is on FileList, the widget has Qt focus, one focus ring is drawn around the list, and "A.mcp" is both the selected name and s.PatternName. The steps then start one lower: the first Down shows B.mcp rather than A.mcp. The remaining steps (End, Up, Home, PageDown) keep their expectations.

The finished sheet is the subtle case. After the last cell is painted by Space, the frame should already stand on Again and be shown. A burst of Space, Return and Enter must leave AppMode at msDone and RightCount unchanged, which KeyOnFocus guarantees by swallowing presses while FocusTakesPresses is false. Tab followed by Backtab counts as a deliberate move back to Again, and Return then starts painting again with RightCount zero. I also check that no message dialog was raised, so the restart cannot hide behind a question. Other edge cases, such as a continue exercise without a template falling back to PaintGrid, or a screen lacking its main thing falling back to its first place, belong in the pure focus-order tests rather than here.

The header moves from app/keyboard_focus.h to screen/keyboard_focus.h, so the include changes here and in the other users. The random walk should gain checks that FocusMode always matches AppMode and that the drawn rings agree with FocusShown. It should also press the new letter keys, so any screen that is not given a placed focus gets caught.